Computing a layer's extent and gathering vertices for batched reprojection are slower than they need to be. For every feature geometry, each vertex is collected by running GDAL's own coordinate-transform walk with a callback that only copies points out. That walk also copies each line or ring into temporary arrays and writes the values back into the geometry, none of which we need. I want the vertices of ordinary lines, rings, polygons and collections read directly, with exactly the same coordinates and the same order as before, so that scattering the transformed points back still lines up.

Today both `AddLayerExtent` and the batch-filling path build a `VertexWalk` around `Gather` and call `geometry->transform` on each feature. Then `Gather` appends the x, y, z values it is handed to a flat vector of triples. The results are right, but only because of how GDAL's walk behaves. For each simple curve it copies the points out, calls the callback, and sets them back on the geometry. For a read-only gather, that round trip per line or ring is wasted work on the busiest path of extent computation and batching.

I plan to add a small recursive gatherer that switches on the flattened geometry type. For `wkbLineString` and `wkbCircularString`, it grows the vector by three doubles per point, zero-filled, and calls `OGRSimpleCurve::getPoints` with a byte stride of three doubles. It passes a z pointer only when the curve `Is3D`, so 2D curves keep 0 heights, which I believe matches what the walk hands to `Gather`. Polygons and curve polygons recurse into the exterior ring, if there is one, and then the interior rings in index order. The multi types and plain collections recurse over their members in order. Everything else, such as points, compound curves, polyhedral surfaces and TINs, falls back to the existing `VertexWalk`/`transform` path, so no geometry kind loses coverage. I prefer this to writing my own `OGRCoordinateTransformation` or reimplementing every curve type. It keeps the common types fast and leaves the rare ones on the walk that is already trusted.

The hard constraint is ordering. `Scatter` consumes `batch.points` with a running cursor in whatever order the walk visits vertices, and `batch.first` records each feature's offset. So the gatherer has to produce exactly the sequence the walk would. Points to check are empty curves (zero points, nothing appended) and a polygon with no exterior ring. A curve polygon whose ring is a compound curve also matters: that ring reaches the default branch on its own and is walked individually, which should still be in order. Measured geometries need care too, since M values are neither gathered nor touched here. The two call sites just swap the walk for the new function, and the `kBatchVertices * 3` flush check stays the same.

A test should gather each supported type, in 2D and 3D, with both the old walk and the new function, and assert that the arrays are identical. It should cover nested collections, polygons with holes, curve polygons with compound rings, and empty members. A second test should run a reprojection round trip over mixed layers to confirm that `Scatter` still lands every vertex on the right feature.